When the options dialog is closed with OK and the settings cannot be written to the store, the program says nothing. The user believes the changes are kept, yet they are lost on exit. The dialog should warn that the settings apply only until the program ends, and suggest checking access rights and free disk space.

Today `SettingsSave` collects the shown options, calls `WriteStoredOptions`, and then `ApplyStoredOptions`. It throws away whatever the write reports. `acceptAndSave` calls it and accepts the dialog either way. The run-time copy still gets the new values, so the program appears to work until the next start. I'll have `SettingsSave` return the write result. The apply step still runs whatever that result is, because the user chose these values for this session. `acceptAndSave` then shows an exclamation message through `m_prompts` when the save fails, and only if prompts are set. The dialog is still accepted, since refusing to close would not get the file written.

The test needs a store that opens and reads but refuses writes. A directory sitting where the WAL file belongs probably does that. The test should check four things: the exact German text, the Exclamation icon, that `m_settings.ServerTimeoutMs` reflects the new choice, and that the store still holds the earlier value once the obstruction is removed.